Two behaviours lack tests, and either could break without anyone noticing. First, when a ZU2001.ini sits in the Windows folder, the program should use that file for everything. It should read items from it, save edits to it, and write its own [Corvane] section there on close, without creating an ini beside the program. Second, when the shell extension is registered and a user moves an item to a different file type and presses Apply, the context-menu handler registration should follow the item to the new type and leave the old one. This should happen silently, with no message boxes.

The global test environment currently registers one file type, .corvtest mapped to corvtestfile, and deletes it in TearDown. That is enough for the existing tests, such as ApplyTable and the shell-extension checkbox test. It is not enough to show an item being moved from one type to another. So I'll register a second pair, .corvtest2 and corvtestfile2, the same way, and delete both trees in TearDown so nothing is left in HKEY_CLASSES_ROOT. Keeping it in the shared environment rather than inside one test keeps setup and cleanup in one place.

For the ini-location test, the danger is the real Windows folder. I'll first assert that no ZU2001.ini is already there, so the test never overwrites or deletes a file that belongs to someone. Then I write the normal ini, copy it into the Windows folder, and delete the local copy. A small struct with a destructor deletes the Windows copy, so it goes away even when an ASSERT bails out partway.

After Open, IniFileName must equal the Windows path, and a dynamic item must exist, which proves it was loaded from there. I'll edit its caption and turn the extension box off. Turning it off probably keeps Apply from touching the shell-extension registration, which this test isn't about. Then I click btnApply, close the form and pump messages. The assertions then check three things: the Dynamic Items section holds Caption1=Edited, the file has a [Corvane] section (the close-time write went to the same file), and no ini reappeared beside the program.

The registration test needs a real server to register. I'll copy Vellisk.dll from the module folder into the test directory as Vellisk.DLL. I'll record whether the CLSID class key already existed, write the ini, and register, then assert that the handler key under corvtestfile exists before anything else. Once the form is open, chkShellExt must be checked. I'll find corvtestfile2 through the form's file-type list and move the dynamic item to it with SetFileType, then apply.

The expectations are that no message box appeared, the handler now exists under corvtestfile2, and it is gone from corvtestfile. Checking the old key's absence matters as much as the new one's presence, because a stale handler on the old type is the likely failure. Afterwards I unregister the copied server. If the class key existed beforehand, I only recreate it with a placeholder value. That restores its existence, not its contents, so it is a best-effort cleanup that still deserves a look.

Alongside this, the startup test should pin the application title. It should read "Corvane 2007 starting..." while the loading form is shown and "Corvane 2007" once the main window is idle. That needs the process helper's FindWindowOf to be able to return the hidden TApplication window. I'll give it an option to match windows regardless of visibility, and move the enumeration callback into a static member so it can take the extra flag.